The mapping from a launchd service status code to its name ("notRegistered", "enabled", "requiresApproval", "notFound") is written out twice, in the diagnostics label and in CompanionManager::statusText. The copies can drift apart. There should be one shared mapping, and each caller should keep its own fallback text for unknown codes.

Right now launchdStatusLabel and CompanionManager::statusText each hold the same switch over the ServiceManager status enumerators, returning the same four names. The only difference is the default. The diagnostics label returns plain "unknown", and statusText returns "unknown(%1)" with the raw code filled in. If someone adds or renames a status, both switches have to be edited, and missing one would make the log and the diagnostics disagree.

I'll put a static helper on ServiceManager, next to the enumerators, that returns the name for the four known values and std::optional with nothing for anything else. I'm not returning a default string, because the two callers really do want different fallbacks. An optional lets each one apply its own with value_or, so their output for unknown values stays exactly the same. The header needs the optional include. A test should check each of the four enumerators, and check that an out-of-range value such as -1 gives "unknown" from one caller and "unknown(-1)" from the other.